When a scan with a multi-threaded worker pool walks a folder tree, handing on each file costs the walk more than opening it. The pool wakes a sleeping worker for every file, and on hosts whose idle processors halt those wake-ups dominate. Scans should keep pace with the walk, each file should still be scanned exactly once, and the module should stop cleanly after workers have sat idle.

Today ods_event_worker is run by a GLib thread pool, and the walk pushes every file into it from one thread. A worker that finishes waits in the pool's own queue, so each push means a kernel wake-up paid on the walk's thread. I want finished workers to wait somewhere I control instead. They should spin briefly for the next file, with only a few spinning so the walk keeps a processor, and then sleep. The walk then wakes a sleeper only when nobody is spinning. The catch is lifetime. A worker parked outside the pool's queue would hold up g_thread_pool_free.

So this header gets a pair of calls around the pool's life. The opening one is called in zqa_rtscan_init before g_thread_pool_new. The closing one is called in zqa_rtscan_destroy just before the pool is freed, and it releases every parked worker. Workers also have to return to the pool on their own when a file waits there, or after a bounded time. A test should run many workers over bursty folders, scan twice with an idle gap in between, check that every file is sent exactly once, and check that nothing stays queued at the end.